The login window cannot be driven in tests without the program's real waits: there is no way to pass a different pauser in. The connect page also reads the "FW Update Mode" checkbox by reaching back into its parent login window. Tests need fast, recordable waits, and the connect page should stand on its own.

Right now `Program` always builds its own pauser from the state and hands it to the requester, so every wait in a test run is real. `RunOptions` is how tests already configure a run (port list, simulation), so I give it a `Pauser*` that defaults to null. `Program` takes that pointer and uses it if set, otherwise its own `pauser_`. The login window passes `options.pauser` straight through. Null must behave exactly as before, and a test should check that a supplied pauser receives the requester's waits.

`CPC_Connect_Dlg::onConnect` currently does a `qobject_cast` on `parentWidget()` to the login dialog and calls `fwUpdateModeChecked()`. That ties the page to the login window's header. If the page is ever parented elsewhere, the flag silently becomes false. I'd rather the page keep its own `fwUpdateMode_` flag and have the login window set it. Then the accessor goes away and the page no longer needs main_window.h. The login window still has to push the checkbox state into the page, probably when the checkbox toggles or before connecting, and that wiring needs a check. A test should pin down that Connect with the flag set starts the firmware update path, and that with it unset it does not.